The QUENMRK_WINDOW and QUENMRK_SCALE environment switches are each read two ways, and the readers disagree. The automation switches accept any whole number as a window side, with no cap. They trim the scale and allow anything above 0 and below 16. The X11 side takes any leading positive number. Each variable should have one strict rule everywhere, so that a bad value cannot give an absurd window or UI scale.

Right now `parseWindowSwitch` sets `windowWidth` and `windowHeight` from whatever `parseWholeNumber` returns. It has no check that the value is positive and no cap on its size. The loop's `parseWindowRequest` walks the same "WxH" string again with its own piece finder. That one does reject values that are not positive and clamps them to `kMaxWindowSide`. For the scale, `readAutomationSwitches` trims blanks and accepts a parsed float in (0, 16). `x11ScaleFrom` uses `strtod`, which is happy with any prefix, so the two paths can give different answers for the same variable.

I want a single reader for each variable. For the window, I give `parseWindowSwitch` the positive check and the cap, using a small per-side lambda. I move `kMaxWindowSide` into the env-switches header and have `parseWindowRequest` simply delegate to it. The scale parsing goes into a shared `parseUiScale`, which both `readAutomationSwitches` and `x11ScaleFrom` call. The Xft.dpi path should respect the same ceiling, so its result is clamped with `std::min` as well.

Tests need to pin down the edge cases. For the window: "0x600" and "-5x600" leave the defaults in place, "900x0" keeps the width, and huge or INT32_MAX sides clamp to 16384. For the scale: only a bare decimal between 0.5 and 8 inclusive counts. Spaces, signs, exponents, inf, nan, "2x", the empty string and "0" are all rejected.